Setting a key on a plug that has no curve yet makes a new curve that reads the clock's time and drives the plug. Today only the clock's own time plug is refused. Keying any other plug whose value flows into that time builds a loop, and the clock and every animation stop. Keying under a node already near the nesting limit can also build a scene deeper than the editor allows. Such plugs should be refused with an "Error: … cannot be keyed." line before anything is created. The key commands should also be able to tell, before acting, whether a target will be accepted.

Right now setKey checks keyability, looks for a driving curve and finds the clock. Its only guard against feedback is an exact match of the plug with the clock's "fd". newCurveFor then refuses a null or root owner, creates the curve, and checks after the fact that it has a key list and a "y" plug. So a plug whose value feeds "fd" indirectly passes every check, and the new curve closes a loop through the clock. Some refusals also happen only after "new" has run, and there is nothing the command can ask in advance to learn whether a target will work.

I'll pull the checks into a side-effect-free canKey and expose it through an accepts override, so the command can probably ask before it applies anything. setKey calls canKey first, then looks up the curve and clock again and proceeds. When a driving curve already exists, no new link is made, so canKey returns true at that point. For a new curve it refuses a missing "fd", a null owner, the root (its path is empty, so no "new -path" line can name it), and any case where Plug::wouldCycle(time, plug) holds. That last test covers the direct case the old equality check caught and the indirect ones it missed. It then requires DagNode::roomBelow(owner, NewNodeLevels, …) so the curve cannot push the tree past MaxDepth. With those checks done up front, newCurveFor can drop its own owner and output checks. It still returns null if "new" fails. The error text moves from KeyTargets::label, which is being removed from KeyTargets, to plug->describe().

CmdRemKey gets the same split into canRemoveKey and removeKey for consistency. An unkeyed plug is still accepted as a no-op, and a keyed one needs a clock. I should probably check that whatever calls accepts walks every target before announcing, and that Plug::wouldCycle compares in the intended direction: does time depend on plug?

Tests should pin down several cases. Keying the clock's "fd" is still refused. Keying a plug that drives "fd" through another node is refused, and no curve is left behind. Keying a plug already driven by a curve still works even if it otherwise couldn't get a new one. Keying a plug on the root node is refused. Keying a plug on a node near MaxDepth reports the nesting error. The messages should use the describe() form.